The reading tests repeat the same small helpers. The rune tests and the astrology tests each define their own local function to turn a std::string_view into a QString. The astrology tests also keep a private copy of the routine that types a name and picks a day, month and year, which is the same as the shared rune-only helper in the test support header. Each copy can drift on its own. The tests should use one shared way to convert engine strings and one shared name-and-date entry step that works for any such input window.

At present the rune reading test file has a local `Text(std::string_view)` in its anonymous namespace. It builds a QString with `QString::fromUtf8` from the view's data and size. It uses it once, to compare `lblCorrespondingRuneStone` against each stone's `Name`. The astrology test file has the same `Text` helper. It also has its own `Enter` function that sets `txtName`, `cboDate` (index day − 1), `cboMonth` and `cboYear`. That is word for word what the shared `EnterRuneInput` in the test support header does, but `EnterRuneInput` accepts only `frmKabbalahRuneMain`. That type limit is the only reason the astrology tests needed their own copy.

The fix for the input step is to make the shared helper generic. I turn it into a template over the window type, still reaching `txtName`, `cboDate`, `cboMonth` and `cboYear` on whatever is passed in. I rename it `EnterNameAndDate`, because "rune" in the name would now be misleading. One overloaded set per form type would also work. A template is simpler, and any window that lacks those members fails at compile time, which is the right outcome. The comment on it should say it is for an input window with one name and a date of birth.

For the string conversion, the project probably already has, or should have, a conversion in `platform/qtcore/text.h` exposed as `sefirune::ToQString`. Production code likely uses it to show engine strings in labels, so the tests should compare against the same conversion rather than one they rebuilt themselves. Each test file includes that header and brings `ToQString` in with a using-declaration. I still need to check that `ToQString` takes a `std::string_view`, or something the `Name`, `LineName`, `SphereName` and `SignName` fields convert to, and that it decodes UTF-8 as the local helper did. If it decoded differently, any non-ASCII name would change what the comparisons expect.

The rename reaches every caller of `EnterRuneInput`. In this rune file that covers:
- the validation data-driven test
- the 19 January 1985 Nauthiz test
- the captions-and-menus test
- the trigger test
- the exit-on-Enter test
- the back-and-refill test
- the links test

The start and main window tests also call it in several places, and the astrology file's calls to `Enter` switch over as well. I should search the whole test tree for any remaining `EnterRuneInput` or `Enter(` calls so nothing is left pointing at the old name.

Edge cases are few. The template keeps the `day - 1` index, so day 1 still picks the first entry. Month and year are still set by current text, so a month name or year string the combo box does not hold still leaves the combo box's selection alone, just as before. The template is defined in a header, and templates need no `inline` to avoid duplicate definitions. The astrology `Reading` helper, which calls `suite.Open<frmKabbalahAstrologyMain>()` and then the entry step, keeps working unchanged.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The rune stone loop must still match every stone's name and picture. The astrology field test must still match sphere names, line colours keyed by line name, and the sun sign. All the rune and astrology input flows must behave as they did. If any of these fails after the switch, the likely cause is a difference between `ToQString` and the old local conversion, and I should look there first.